The formula editor window (wzory) spells out its navigation by hand: back to the main window, over to the small calculator, and opening the unit converter or charts. Other windows probably repeat the same steps. This copied code should go so that every window moves between screens the same way and a fix lands in one place. Behaviour must stay as it is.

Each handler in wzory does its own steps today. powrot_Click loads the "program" form, copies this window's Left and Top onto it, shows it and hides itself, and unloads neither window, so both keep their contents. bok_Click loads and shows "kalkulator_maly", then hides and unloads the editor. jednostkiq_Click and wykresyq_Click only load and show "jednostki" or "wykresy" next to the editor. These are probably the same steps other calculator windows take. The key-press mapping and the layout test are already moving into shared code in this same cleanup, so these handlers should follow.

I plan one-line handlers that call shared helpers: przejdz_zostawiajac for the hand-off that keeps both windows, przejdz_do_malego for the switch to the small calculator, and pokaz_obok for opening a window alongside. Each helper needs a look to confirm it keeps the exact old order and its side effects. przejdz_zostawiajac must copy Left and Top and must not unload anything. przejdz_do_malego must unload the editor after it hides. pokaz_obok must leave the editor visible. Tests should check that going back puts the main window at the editor's position, that the editor is unloaded after the switch to the small calculator, and that opening the converter or charts leaves the editor shown.